The single funnel through which every file write and rename reaches the disk cannot make a staged file durable, and when a write or rename fails it gives no reason. A full or broken disk therefore yields failures nobody can explain. Every flush to disk should go through the same funnel, and each failure should carry the system's own words, such as "No space left on device". Tests also need to be able to make these syncs fail.

Today the FileWriter interface has a virtual write, which returns Ok, Failed or DiskFull, and a virtual rename, which returns a bool. Neither keeps any text about why it failed. Nothing in the funnel asks the system to put bytes on the disk before a rename moves the file into place. As a result, code that wants that guarantee has to go around the writer, where a test's failing writer cannot reach it. The undo code is being reworked to return results with a failure reason, so it needs that reason from the writer.

I am adding a virtual sync(QFileDevice&) that flushes the buffer and then fdatasyncs the handle. Data is what matters, so syncing the times as well would be wasted work. I am also adding a protected m_reason that each failing call sets, with a reason() accessor, free inline wrappers that match writeAll and rename, and systemReason(int) built on strerror. That lets a test writer report EIO or ENOSPC in the same words the real disk would use. A stored last-failure string is simpler than changing every return type.

Edge cases: a file with no handle reports EBADF, and a failed flush reports Qt's errorString. The test writer must count syncs alongside writes and renames. Tests should pin that a sync failure stops the save, and that the reason which surfaces is the one expected.